When a very large TCP reply carries one huge string (for example a result field of tens of megabytes), the frame splitter's buffer holds the whole message while the string is copied out of it. The process briefly holds the data twice. Peak memory for such replies should stay near one copy: bytes already copied out should be returned to the system while the copy is still running.

Today the splitter holds each message in a KeptBuffer and calls onFrame with pointers into that buffer. Only after the message is done does endUse give a buffer above the kept capacity back. The parser's new path copies a lifted long string out in pieces and reports each piece through a consumed callback. The splitter therefore needs a matching entry point that the onFrame handler can forward those pieces to. I am adding consumed(begin, end) and having it call KeptBuffer::discard, which madvises away only whole pages and only when the buffer is above keepCapacity. A kept buffer is reused, and endUse would free the large one anyway, so nothing is lost by zeroing its pages early.

The hard part is the range check. The pointers can come from outside the buffer, for example a frame assembled elsewhere. I compare uintptr_t addresses against data() and capacity(), reject a null buffer and end before begin, and make sure the length fits the capacity remaining from the offset. Anything that fails is ignored silently. The class comment needs a note about the page-by-page release. A test should show that out-of-buffer pointers leave the buffer untouched and that discarded pages are not read again.